The object inspector keeps a raw pointer to the object whose rows it shows, and it decides whether the current object is "the same one" by comparing addresses. When that object is deleted and a new one happens to be allocated at the same address, the inspector treats the newcomer as the old object. It reads the old kind's rows from it instead of building rows for the new kind. The inspector should recognise an object by its identity, not by where it lives in memory, so that a new object is always shown as itself.

Right now TDlgProp has a public field, ShownObj, which borrows a pointer to the object the grid rows were built for. FormShow sets it, and LoadPropTable, ObjToProp, PropToObj and FormActivate read through it. DocChanged compares it with the object to show: if `shown == ShownObj` it only re-reads values with ObjToProp. Otherwise it calls FormShow to rebuild. Outside the class, TEditPage's destructor and TakePageObjs search the page's ObjList for ShownObj and clear it when they find it. CommitInspector and the tree view's page change compare ShownObj against the page's CurObj.

The cause is that an address does not identify an object. After an object is freed, the allocator can hand the same address to the next object of a similar size. If a TProgBar is made where a TLxVal used to be, DocChanged sees equal pointers. It then reads TLxVal rows from a TProgBar, and that can go wrong in many ways. Clearing the pointer from the page code only helps when the page actually tears down its objects through those paths. Any other route that frees the shown object, for example a deletion or an undo, leaves a dangling pointer that may later match again.

I'll store the shown object's identity, TLxObj::Id(), as a uint64 `shownId_`, with 0 meaning none. ShownObj then becomes a method: it returns the source's CurObj only when that object's Id equals shownId_. Add `Shows(obj)` for the comparisons other code needs. This fixes the aliasing and also removes the dangling pointer entirely, because the inspector never dereferences anything it holds itself. Everything goes through source_->CurObj(), which the editor keeps current. I considered a weak handle or having every deletion notify the inspector. That means touching every path that frees objects, and it still would not protect against the address being reused. The Id is simpler and always correct, provided each new object gets a fresh Id. That needs checking in TLxObj, but the test will assert it.

Edge cases: shownId_ must be reset to 0 everywhere ShownObj used to be nulled. That covers the start of FormShow, a failed LoadPropTable, and PropToObj's `!kept` branch. In DocChanged, the rebuild condition that tested the old pointer now tests `shownId_ != 0`. The Shows check also covers the null case. One subtle change: ShownObj() now returns null when the current object differs from the one the rows were built for. So ObjToProp or PropToObj called in that window does nothing, where before it would have used a stale pointer. I think that is right, because the rows would not match anyway.

Other places to update: the header, which replaces the field with ShownObj() and Shows(), adds the private shownId_ and includes <cstdint>. TEditPage's destructor and TakePageObjs drop their clearing blocks, since there is no pointer left to clear. CommitInspector and TreeViewPageChange switch to Shows(CurObj). PickAddress checks ShownObj() before it acts, and EdtTxtEnter calls ShownObj() once and keeps the result. The existing tests change from `dlg->ShownObj` to `dlg->ShownObj()`.

The test should build a TLxVal in a fixed aligned buffer and select it. It checks that the rows match the LxVal layout, destroys the object, and builds a TProgBar in the same buffer. It then asserts the new object's Id differs and sets it as current. Next it calls DocChanged with three kinds of notice: a new object drawn (PageRecords plus Selection), ObjectSettings alone, and Selection alone. For each, it expects exactly one extra build, ShownObj() returning the new bar, and the rows matching the ProgBar layout.